Kingdom court details are read from the database by truncating wide integer columns straight into 16-bit fields. If a stored value such as Alignment, ThroneX or Development is out of range, it silently wraps and the court shows a wrong number. Out-of-range values should instead be reported as an overflow fault, the same way other 16-bit reads of game rows are meant to behave.

Today ReadCourtKingdom fills the alignment, throne coordinates and the five court scores with a local helper, Small. Small reads the column as a 64-bit integer and applies a static_cast to int16_t. Anything outside 16 bits wraps without notice. The wider codebase is moving to checked narrowing. Row is gaining an Int16 accessor, next to a checked Int32, that goes through Value::AsInt16 and NarrowInt, so a value that does not fit raises RuntimeFault 6 ("Overflow"). Keeping a private, unchecked helper here would leave this reader out of step with ReadKingdom and ReadRace, which are switching to the same accessor.

So I am dropping Small and calling row->Int16 for each small field. Gold and Power stay on row->Int, unchanged. The checked accessor already gives the right behaviour, so a checked local helper would only duplicate it. NULL still reads as 0, because AsInt handles that before narrowing. A test should store a value above the int16 range in a column such as ThroneX and expect the overflow fault rather than a wrapped number. It should also confirm that ordinary in-range values still come back exactly. Other callers of Small, if any, probably need a look.